The CLI tests have become hard to read. Almost every assertion repeats the same failure context (the arguments, stdout, stderr or the INF text) by hand. Picking the "arbolith-cli:" lines out of stderr is done with manual index arithmetic, and a small helper exists only to read one INF file. I want these tests shorter and plainer, checking the same things as before. When a check fails, the report should still say which command line and which output were involved, so a failing case can be found without rerunning it under a debugger.

Several loops in the Cli fixture's tests append the same context to every expectation. In CommandLinesItRefusesOrHelpsWith, EachFailureIsOneMessageThatSaysWhatToDo and SwitchesOverrideTheInfFileEitherWay, nearly every EXPECT or ASSERT streams c.args or s.args, often followed by ran.out, ran.err or the INF text. This is noise, and it is easy to forget on the next assertion someone adds. The first test also splits on status: one branch for success, which searches stdout, and another for failure, which counts messages and searches stderr. The search is really the same check against a different stream.

Gtest's SCOPED_TRACE fits better. Placed at the top of each loop iteration, it attaches the arguments and relevant output to every failure in that iteration, so each assertion can be a bare statement. In the first test the trace holds the args, stdout and stderr together. Its tail becomes one EXPECT_NE that picks ran.out or ran.err by c.status. The message-count check becomes EXPECT_EQ rather than ASSERT_EQ. Nothing after it indexes into the messages, so there is no reason to stop, and a wrong count can now be reported together with a missing phrase. In EachFailureIsOneMessageThatSaysWhatToDo the count stays an ASSERT_EQ, because messages[0] is read right after it. There, the trace carries the args and stderr.

Ran::Messages walks err with find and substr. It clamps npos with std::min and advances by end + 1. That is correct but takes some thought to verify. Reading the string through std::istringstream with std::getline yields the same lines for text with or without a trailing newline, and for empty lines between others. Since only lines beginning with "arbolith-cli:" are kept, any difference at the edges would not matter anyway. This needs an added <sstream> include.

The Inf(model) helper is called from a single place, SwitchesOverrideTheInfFileEitherWay, with "Quill". Reading home / "Models" / "Quill.INF" directly there removes a level of indirection, and the EachFailure test already spells that path out when it checks that nothing was saved. That loop's ASSERT on status keeps its inline context, because it comes before the INF is read. After the read, a SCOPED_TRACE with the args and the INF text covers the three content checks.

In ControlCharactersInNamesReachNoTerminal, calling HasRawControl once on out + err instead of twice is probably equivalent, assuming it judges characters one at a time. I should confirm that it doesn't look at sequences that could straddle the join. The concatenated string is also what the "shows" check already searched, so it can be built once and reused. That loop keeps its streamed context rather than gaining a trace.

What the tests pin down must not change. Status codes, exactly one prefixed message per failure, the expected phrases, no Quill.INF for a missing top object, the INF keys MakeEventsObject= and GlobalObject= reflecting the switches, and no raw control characters reaching either stream all stay checked. The other test files being tidied alongside this follow the same idea of folding repetition into a local helper or a single comparison. I only need to make sure those still check what they did before.